The connection form's command codec packs four IPv4 octets into a 32-bit value with its own shift-and-or arithmetic. The shared IPv4 text helpers contain the same packing privately. The network-field checks and the codec should convert addresses the same way from one definition, so they cannot drift apart.

TComSet::ToIP4 builds the value itself, with the first octet in the top byte and the last in the bottom byte. The IPv4 text module does the same in a private helper, ip4Of, that sits inside an anonymous namespace and that its own StringToIP4Addr calls. The two copies agree today. Still, nothing ties them together, and the codec already depends on that module, so a second copy is needless duplication. My plan is to move the helper out of the anonymous namespace under the public name packIP4. The module's StringToIP4Addr then uses it, and ToIP4 just forwards to it.

The module is also being renamed to ip4text to match its wider role, so the include here has to follow. The declaration in the new header needs checking, and any other includes of the old header probably need the same update. Byte order must stay most-significant-first. A test should pin down that ToIP4(192,168,1,2) equals 0xC0A80102 and that it matches what StringToIP4Addr returns for the same text.